The blob writer and reader sources are not laid out the way the project's formatter wants them. Short bodies are split over several lines, comments sit in uneven columns, and includes are out of order. A run of the formatter over these files should leave them unchanged, so formatting noise stops showing up in unrelated edits. The behaviour must stay exactly the same.

In this file, PutString spans three lines even though its body is a single PutRaw call that fits on one line. GetRaw and SeekBlob put each branch of an if/else on its own indented line. The formatter's settings accept a longer line and keep short if/else statements on one line, so it wants these joined. Nothing here changes logic. GetRaw still copies the bytes when Take returns a pointer and zero-fills the output otherwise. SeekBlob still sets failed when offset exceeds size, and moves offset only when the reader has not already failed.

The related headers need the same treatment: the BlobWriter member comments and the AreaEvent comments get aligned, cstddef goes before cstdint, the Size comment loses its extra spaces, and FourCC is rewrapped to the wider line limit. I am reformatting rather than hand-editing, so the output stays consistent. The check is a clean build plus the existing blob round-trip tests passing without changes.